Two places in the code build the "?, ?, ?" marker list for a parameterised INSERT, each with its own copy of the same loop. One copy is private to one module. There should be one shared way to produce these markers, so the two INSERT paths cannot drift apart.

In RecordSet::update, when m_mode is EditMode::Adding, I build a QStringList of "?" entries, one per column in m_columns. I join it with ", " and drop it into the VALUES clause of an INSERT ... RETURNING statement. Another module's save does exactly the same thing through a placeholders(int) helper, but that helper sits in an anonymous namespace, so RecordSet cannot reach it. The two copies could drift apart, and a mismatch between the marker count and the bound values would only show up when the query runs.

I'll move the helper into the store namespace next to DbError and Connection, declared in the header with a short comment. Then I'll delete the anonymous copy and have both INSERT paths call it, with the user save using store::placeholders. I'll keep the int cast at the call sites to match the signature. A test should check that a count of 3 gives "?, ?, ?" and that a count of 0 gives an empty string.